The Ambisonic encoder can only place a source in the horizontal plane. The ground reflection arrives from below the horizon, and a raised source's direct sound arrives from above, so on an Ambisonic bus these sounds come from the wrong direction, with no height component. I want the encoder to accept elevation as well. Every weight up to third order must match the AmbiX SN3D harmonic (ACN order, no Condon-Shortley phase) for directions above and below the plane, not only on it.

Today the encoder exposes only horizontalAmbisonicWeights (azimuth), and the test checks every weight against an independent sn3dHarmonic helper, built from associated Legendre functions, at elevation 0 only. The ground-path code is being reworked. It will now return the reflection on its own instead of adding it to the direct sample, and it keeps the height difference and horizontal offset, so the renderer can encode the reflection at its own direction. For that the encoder needs an azimuth-and-elevation entry point. I'll declare ambisonicWeights (azimuth, elevation) with elevation in radians, up positive. The horizontal function can probably remain as the elevation-zero case.

The test should be a full grid rather than a few hand-picked angles. Azimuth runs from -180 to 180 degrees in 15-degree steps, and elevation from -90 to 90 degrees in 10-degree steps. The grid includes the poles, where every m ≠ 0 harmonic must vanish whatever the azimuth, and the sign changes below the plane, where Z and the other odd-in-elevation channels flip. Each ACN channel up to l = 3 is compared with the Legendre-based reference to 1e-12, and the message names the channel and the angles. The file's header comment should then say the check covers directions above and below the plane. A render-level test separately checks that the reflection's Z sign comes out as expected.